Every time a frame's width or height is set on the QImage-backed bitmap, a new transparent picture is allocated, even when the size hasn't changed. Per-frame copies of same-sized frames should reuse the existing pixels, avoiding an allocation and clear on every frame.

Right now SetWidth and SetHeight both assign image_ from a helper that builds a fresh RGBA8888 QImage of w_ by h_ and fills it transparent. The QImage is held by reference, so each call replaces the caller's picture with new storage. When a fresh bitmap is made over an existing image and given the same height and width, that work is wasted: the following frame copy overwrites every pixel anyway, yet we allocate twice and clear twice per frame. I'll make the resize a private member that returns early when the image already has width w_, height h_ and Format_RGBA8888. Otherwise it allocates and clears as before. The format check matters because a same-sized image in another format still has to be replaced.

The header needs the new private declaration. Since setting one side does not change the other, each setter only checks the current pair. A test should pin down the reuse. After a frame is copied into an image, a new bitmap over that image gets SetHeight then SetWidth with the same values. The test then checks that constBits() is unchanged and that pixel (0,0) still holds the frame's colour. I'll also check that copying back from padded rows reads each row from its own row.